A hidden office that has stopped doing any work during a call is only detected when the call's deadline ends it. Deadlines for big documents are long, so a stuck conversion can block for a long time. The office layer should notice such a hang much sooner and end the office. It must still leave a slow office alone while it keeps doing real work.

Today the Watchdog knows one kind of entry. arm stores a deadline and a void action, and run fires the action once: it marks the entry fired before it unlocks and calls a copy of the std::function. To spot a hang I need something that wakes at an interval, compares the office's CPU time and I/O with what it saw last time, and acts only when nothing has changed. That check has state that must survive from one run to the next. I could build a second thread or a self re-arming chain of one-shot tickets. I would rather fold both into one Entry: the action returns bool (true meaning it has acted), and an interval field where 0 means it runs once. arm wraps the void action so it returns true. Both arm and a new repeat go through a shared add.

The tricky part is that run must call the stored action in place, not a copy, so the check keeps its state between runs. After the call, run sets fired and the next deadline. This depends on disarm waiting for the running ticket, so the entry can't vanish while it is unlocked. I should check that m_entries is a node-based map, so the pointer stays valid while other tickets are inserted. Tests should pin down several things. A repeated check runs again after returning false. It stops once it returns true, and disarm then reports true. disarm during a running check waits for it to finish. arm still fires exactly once.